Saving an existing bill or note reads the same record and its lines several times. The audit watch reads them before and after the write. The save's check against another clerk's edit reads them again. After the save, the stored text is read once more. The extra reads are wasted work. They also leave room for another clerk's change to slip in between the conflict check and the audit's own view. The save should reuse the reads the watch already makes, and it should still refuse edits that others changed first.

Today RowWatch reads the row in its constructor. It keeps the lines only as a pre-formatted string from readLines(). storedText is a separate function: on a server, inside a transaction, it locks the row with FOR UPDATE and then reads it again. It then reads the lines ordered by a given column. BillDraft::save and NoteDraft::save call storedText before the write to compare with m_stored, and again afterwards to refresh it. I want the watch to keep raw records, the row and the lines, both before and after. I also want an optional storedOrder for watchLines. With it, the watch can build storedText's exact form through a shared record-to-text helper, and expose it as storedBefore() and storedAfter(). When storedOrder is set on a server, the "before" row has to be the locked read, so the check keeps holding the row. That is why the lock moves into a helper that reads and locks in one statement. For a new record the key is null, and that path must skip the lock.

One catch is ordering. The trail's change text has always listed lines in ticket order, and the trail's line text now comes from linesText. So the lines the watch reads in storedOrder must be re-sorted for the trail, probably with std::sort. A test should store lines in an order that differs from their ticket numbers. It should then check three things: storedBefore equals a prior storedText, storedAfter equals a later one, and the audit text still lists tickets sorted.